When a settings Write or Reset to the ZERB-20 fails partway, the user learns nothing about how far it got, and the box may now hold a mix of old and new settings. The user should be told how many blocks the box confirmed. This also applies when the device layer throws partway through.

Today WriteMemory sends the image in MEMORY_BLOCK_SIZE chunks through WriteMemoryBlock. It returns 0 on the first refused block and 1 when every block goes through, and a device-layer exception simply propagates. A caller cannot tell whether nothing was written or everything but the last block was. I want WriteMemory to take an optional int* blocksConfirmed that defaults to nullptr, so existing callers compile unchanged. The function resets it to 0 at entry and increments it after each WriteMemoryBlock that succeeds, including the trailing partial block. Because the count is written through the pointer as the write proceeds, it still holds the right value when an exception unwinds out, which a return value could not do.

A local fallback bound by reference avoids null checks at each increment. The page handlers can then go through a shared helper that reports the count.

Tests should cover a 254-byte image, which makes eight blocks. A full write should confirm 8. A silent fourth block should confirm 3, a first-block refusal 0, and a last-block refusal 7. Send or input failures at the fourth call should throw and leave 3.